The error message in NewValueText for an arithmetic step on a non-float entry is laid out in a way the project's formatter does not produce. I want it reformatted to the house style, with the message text and behaviour unchanged. A new header, "patches/diff.h", also has to be included in this file.

Right now NewValueText returns step.value straight away for kSet. For every other op it checks that the entry's type is Float and that e.end - e.start is at least 4. If that check fails, it sets *why to "is no float: " plus the operator string ("+=", "-=", "*=" or "/=", picked by a nested conditional on step.op), then " works on floats only", and returns an empty string. That nested ternary is indented far to the right, hanging off the string literal on the same line. I break after "is no float: " + and start the std::string(...) conditional on its own line, the way the house style lays it out. The resulting message stays exactly the same.

I also add an include of "patches/diff.h" next to the other project headers, sorted alphabetically before "store/coding.h". Something in this file, or something about to go into it, probably needs that header. I should check that it exists and that the build still compiles. Since only layout changes here, no new test is needed. Any existing test that checks the "is no float" message for each operator should still pass without changes.